When a name is cut to a fixed number of bytes, the cut can land in the middle of a multi-byte UTF-8 character such as "ü". Text like that draws nothing, and it also stops everything drawn on the same context afterwards. The wanted outcome is that such text still draws and measures to a sensible width. Whatever is drawn after it must show up as normal.

Today CDrawContext::getStringWidth and drawString pass the caller's bytes straight to cairo_text_extents and cairo_show_text. cairo refuses text that is not valid UTF-8 and puts the context into an error state. After that, nothing more draws on it, including later rectangles. So a truncated "Gr\xC3" both vanishes and spoils the rest of the frame. Truncating at character boundaries in every caller would spread the fix around and would miss other sources of bad bytes. I would rather clean the text where it meets cairo. I walk the bytes, keep each whole, well-formed character, and write U+FFFD in place of any byte that does not start one. "Well-formed" means the lead byte sets the length, continuation bytes are 10xxxxxx, and there are no overlong forms, surrogates or values above U+10FFFF. Measuring and drawing must use the same cleaned text so the alignment and the underline width agree.

The test draws the cut name, then fills a red rectangle below it on the same context. It checks three things: the text area has opaque pixels, the width is positive, and a pixel inside the rectangle is red, which proves the context still works.